The message box sets up its window and controls by spelling their names ("WinMsg", "lblTit", "Line1", "lblMess", "But1", "But2", "lblW") as bare string literals. Its styles and results are plain 0, 1, 2 and 1, 2 in the body. Any caller, test or other window code that needs those names or numbers has to copy the same literals, and a typo or drift goes unnoticed. The names, styles and return codes should each be defined once, in a place other code can share. The box must look and behave exactly as it does now.

Today MSGMY builds the modal box under a file-local `const char* const kBox = "WinMsg"`. Each control gets a name written inline: "lblTit" and "Line1" for the title bar, "lblMess" for the text, "But1" and "But2" for the buttons, and "lblW" as the prefix handed to LBLBOX for the frame. The style check is `style < 0 || style > 2`, the caption bar is tested with `style == 0`, and the button handlers call `platform::done(kBox, 1)` and `done(kBox, 2)`. The default result is `codeOr(2)`. The meaning of these numbers sits only in the header comment, and the names live only in this body. Any other code that wants to look a control up, such as a test or a focus check, has to repeat the strings by hand.

My plan is to move the names into a small names header under a `box_names` namespace, with `kWindow` for "WinMsg" and constants such as `kLblTit`, `kLine1`, `kLblMess`, `kBut1`, `kBut2` and `kLblW`. The main window and the day/month view are getting the same treatment with their own namespaces. Here I only pull the names in with a using-directive and set `kBox` to `kWindow` as a `constexpr std::string_view`. The results become `kMsgFirstButton` and `kMsgOtherEnd` in the message box header. The styles use `kMsgCaptionBar`, `kMsgTitleLabel` and `kMsgFrameOnly`, which the header reaches through message_box_layout.h. I am not turning the style into an enum parameter. The signature stays `int style`, so existing callers that pass a number keep compiling, and an out-of-range int can still reach the guard.

That guard is the delicate part. `style < kMsgCaptionBar || style > kMsgFrameOnly` is only the same test as before if those constants are exactly 0 and 2, and if the title-label style, 1, lies between them. I need to confirm the values where they are defined. The header's default argument, now `kMsgTitleLabel`, also has to stay 1. Otherwise calls that rely on the default silently change style.

The types change a little. `kBox` becomes a string_view, so every platform call that took it as `const char*` must accept a string_view. That includes addLabel, addHotKey, setProperty, getInt, centreWindow, setFocus, execModal, done and releaseWindow. The capture-less lambdas still work because `kBox` is a namespace-scope constexpr. `addBoxButton` will take a `std::string_view` name and assign it to `b.name`. Whether `ButtonSpec::name` accepts that directly, and whether the LabelSpec name fields take the constants, still needs a look. LBLBOX keeps its `const std::string& prefix`, so I will wrap the prefix as `std::string(kLblW)` rather than widen that signature here. I will also update the comment about closing to say the result stays at `kMsgOtherEnd`.

Behaviour must not move at all. A single button still releases the window, which leaves the result at the default. Of two captioned buttons, the first returns 1 and the second returns 2. Esc and Alt+F4 release the window, the focus starts on the message label, and the frame is drawn only when `m.frame` is set. Any caller still comparing MSGMY's result against literal 1 or 2 keeps working. Those callers are worth moving to the named constants, but that can come separately.

A test should pin down the contract rather than the spelling. Styles below the caption-bar value or above the frame-only value return `kMsgOtherEnd` without showing anything. `kMsgFirstButton` is 1 and `kMsgOtherEnd` is 2. The default style equals `kMsgTitleLabel`. The window is "WinMsg", with controls "lblTit", "Line1", "lblMess", "But1" and "But2", and frame labels "lblW1" to "lblW4". If the platform layer can be driven in tests, a box with two captions should return the first-button code for a click on `kBut1`, and the other-end code for `kBut2` or Esc.